If a window's saved position points somewhere no screen covers, the program still opens the window there. This happens with a position saved on a larger monitor, on a second monitor that has since been unplugged, or read from a damaged positions file. The user then cannot grab the window's title bar to drag it back. This applies to the main window, the Mini Dice window and the importer.

When the saved place would leave a window's title bar out of reach on every screen, the window should open at its normal default place instead. Otherwise the saved place should be used as it is today.

Today each window opens by passing its stored "left:top" text through `placement`, which only parses the two numbers and truncates them. Nothing checks the result against the screens that actually exist. `DefaultWindowLocations` computes the three first-run places inline: main centred, Mini 645 to the right of it, importer at half the screen width minus 250 with its half pixel kept. It writes them to the file. The main window's `Open` has its own `mainScreen` helper and works out the designed top itself. A stale or corrupt location therefore goes straight into `move`.

I want one placement rule that all three windows go through. It uses the stored place unless the window's title bar would be unreachable, and then it uses the default place. For the fallback to match what a fresh file would hold, I'm pulling the default computation into `defaultLocation(Window, screenWidth, mainTop, mainWidth)`. `DefaultWindowLocations` then just calls it three times, so the two can't drift apart. `mainScreen` and the designed-top arithmetic move here too, as `mainScreen` and `designedMainTop`, so the main window and the other two share them. The main window's `Open` then calls `startPlacement(Window::Main, Width)`. The Mini and importer windows will need the same switch, and I still need to look at their opening code.

"Reachable" means the title bar is treated as the top `TitleBarHeight` (24) pixels, across the window's width. It counts as grabbable if its intersection with a single screen is at least `GripWidth` (40) wide and `GripHeight` (10) high. I test each screen separately rather than their union, because a sliver split across two monitors is not much of a handle. I use `availableGeometry`, not `geometry`, so a window tucked under a top panel counts as unreachable. I'm not clamping the stored place into view. A window nudged just far enough to show 40 pixels is little better than lost, and the default place is a known good spot. The fallback default is computed from the primary screen's full geometry, like the first-run defaults. The stored preference text is left untouched; only where the window opens changes.

The logic goes into `reachablePlacement(location, fallback, windowWidth, screens)`, which takes the screen list as plain rectangles so it can be tested without a display. `startPlacement` is the thin wrapper that reads the right `pref*Location`, gathers `QGuiApplication::screens()`, and builds the fallback. If the screen list is empty, the stored place stands, so nothing is moved on guesswork.

The tests should pin these boundaries, for a 640-wide window on a 1280×1024 screen:
- -600:100 leaves exactly 40 pixels visible and is kept; -610:100 is not.
- 1200:100 is kept; 1250:100 is not.
- 100:1000 is kept; 100:1020 leaves only 4 rows and falls back, and so does 100:-20.
- With a second monitor at x=1280, 2000:500 is kept, but it falls back once that monitor is gone; 3300:500 falls back even with it present.
- Under a panel ending at y=30, 100:5 falls back while 100:30 stays.
- No screens leaves -5000:-5000 as it is.

The defaults should come out as 320:150, 965:150 and 390.5:150 on an odd width. `designedMainTop` should centre the main window's height on the screen, including its offset when the screen's top isn't zero.